While a request is in flight, the HTTP client lets the window keep running its event loop between I/O slices. That lets timers, posted events and even close() run in the middle of a blocking call. Requests should be plain blocking calls again, and the GUI should stay responsive in some other way.

Today await() drives io.run_one_for in slices until the pending operation finishes or the deadline passes. After every slice it calls options.waitHook. The form fills that hook with QCoreApplication::processEvents, leaving out user input. So any timer or posted event can run partway through a request, and a test even calls close() from inside the hook. That reentrancy is the trouble. The hook is also the only way the client runs its caller's code between slices. I'm removing the hook completely instead of guarding it. The form will instead run the request on a worker thread with input blocked, or simply join the worker at start-up where nothing is shown yet.

Everything else in await() stays as it is: the time-out cancels the operation, the cancelled socket operations are run to their end, and a timed-out wait throws HttpError with "timed out". The comment has to stop mentioning the hook. HttpOptions loses waitHook and its <functional> include. The wait-hook test goes. The close test should now only check that a request on a closed client fails and that repeated close() calls are harmless.